When the disk fills up while a text file is being saved, the failure goes unnoticed. The preferences, a drawing or a takeoff list can be silently lost. The earlier good file must stay as it was, nothing half-written may be left beside it, and the stream must report the failure with an error number and text so callers can tell the user. This must hold whether the text was still buffered at close or had already gone to disk. Separately, temporary copies left behind when the program was killed mid-write should be cleaned up at start-up without touching any other file.

The text output stream already writes beside the target and only puts the file in place at the end. The existing Discard test shows the earlier file survives and nothing is left behind. What I have not pinned is a write that fails because the disk is full. A short text sits entirely in the stream's buffer, so the failure only surfaces when Close flushes. A long text hits the limit during Write. Close has to turn both into a false result, keep the earlier file, and remove the temporary copy. I also want a second Close to give the same answer, not pretend success because the stream is already closed. ErrorNumber and ErrorText must be non-zero and non-empty so callers can build a message.

To make this testable without filling a real disk, I'll use a small test helper that probably sets a per-process file size limit for its scope and reports whether it took effect. Tests assert that it is active before relying on it. I run both a short and a 100 KiB text through the same loop so the buffered and unbuffered paths are each covered.

Cleaning up after a killed process needs a static entry point that takes the target file and removes only that file's temporary copies. I keep the match strict so user files survive. The name must be exactly the file name, a dot and six alphanumeric characters, and the entry must be a regular file. So "PilxPref.a1B2c3" and "PilxPref.QWERTY" go. These stay: "PilxPref.txt", a seven-character suffix, a suffix with a dash, another base name, a name with an extra prefix, and a folder called "PilxPref.folder". The folder has a valid-looking suffix, so it checks the files-only rule. When the containing folder does not exist, the call must simply do nothing.

The callers change with this. Pilarix splits writing the options into a function that returns Close's result. On failure it shows a message naming PilxPref, and reading the preferences first removes leftovers. WDessin gets a similar cleanup for the drawing folder. The drawing and takeoff saves need the same full-disk checks in their own tests. At this level, the stream tests pin the false result from both Close calls, the error details, the untouched earlier content, and a directory holding only the target afterwards.